When a patch is created, the checksum file is read for its check and then read again for its sizes and its stored checksums. Nothing confirms that those later reads match what the check accepted, so a checksum file that changes mid-run can go unnoticed. Every later read should match, or the run should stop with an error.

Today `read_cdt_sizes` rereads the size fields at `file_size_offset()` after the check. `StoredChecksums` then streams the checksums through an `io::SequentialReader` with no comparison against the check. So the checksum file is read three times, and only the first read is vetted. I will take the sizes from the head bytes the check already read, decoding them with a span-based `decode_cdt_sizes`. The stored checksums will go through `CheckedRereader`, which compares each piece with the `PieceChecksums` the check recorded. `accept_checksum_file` has to return those piece checksums along with the sizes, and `write_patch` has to take them. A piece that differs yields the new `CDT_CHANGED` message.

This drops one read. In the test that reports a checksum file that shrinks or fails, the second read is now the checksums read, so the checksum cases move from read 2 to read 1. The "failing read of its sizes" case goes away, because no such read exists anymore. The shrink case must still report that the file ended early, and the failing read must still report the I/O error. A separate test should probably pin down the changed-contents message.